In GC stress builds, forced heap collections change what statistics/2 reports: the collection count, collection time and bytes-freed figures. Programs that read these statistics then behave differently under stress than they do normally. Stress mode should leave these figures as they would be without the extra collections.

Under ZEFO_GC_STRESS the machine collects far more often than usual. Each collection updates heap_collections, heap_collection_ms, bytes_freed and bytes_freed_high on the machine, and statistics/2 reports those fields. So stress mode inflates counters that user code can see. What I want is to snapshot these four fields before a forced collection and put them back afterwards. Collections that happen in a normal build would still count. I am adding a small struct compiled only under ZEFO_GC_STRESS, with an of() that captures the fields from a machine and a restore() that writes them back. This keeps the four fields together, so a call site cannot forget one. I could instead guard every counter update inside the collector with a stress flag, but that mixes test-only logic into the collector.

The forced-collection call sites still need to use this. I should check whether the run_guard copy between the working and the caller machine interacts with it. I also need to make sure restore targets the same machine that of() read from. A test should call statistics/2 around code that allocates, run it in a stress build, and check that the reported counts match a normal build.